Converting one recording only reports whether it was converted and, if not, why. The new record of recordings, and the sync built on it, need more: which traces the recording produced and where they are catalogued, how many traces failed and the first failure's text, and the recording's start and length. A recording that has no record yet but whose traces are already all in the archive with their catalogue rows should also be accepted as archived, not rewritten. Otherwise the first sync over an existing archive redoes work that is already there.

Today `ConvertRecording` reads the recording and checks station, name, date and span. It resolves the channels, reads the data block and walks the traces through `Finish`. The `RecordingOutcome` it returns carries only `converted`, a refusal and a skip reason. `Finish` reports each written trace to the observer, counts failures in `run.summary.traceFailures`, and shows the exception text. Once the walk ends, none of that is attached to the recording. A caller that wants to store a per-recording record has nothing to store beyond "converted or not".

I will pass the outcome into `Finish`. Every finished trace goes into `outcome.traces` as its channel and catalogue path, whether it was newly written or an existing file was kept. The first `TraceFileError` sets `outcome.failure`, and `failedTraces` counts all of them. Start and span come from the parsed `Recording`, not from `Finish`. So I split the body into `ConvertRead` and keep `ConvertRecording` as a thin wrapper. The wrapper reads the recording, calls `ConvertRead`, and then fills `outcome.start` and `outcome.spanSeconds`. This way every path gets them, including the skips and refusals that return early. It only does so when `recording.span` exists and its start is finite, so a malformed time never reaches the record.

For recordings already in the archive, I considered letting the normal conversion run and relying on `keptExisting`. That still reads and decodes the whole data block, which is the cost a first sync over a large archive should avoid. Instead, when `run.acceptArchived` is set, I plan the dispatch with `ChannelsToWrite`. I then ask `PlanTraceFile` for each trace's full and catalogue path, and ask `run.record.TraceInArchive` whether that file and its row are both present. This check runs after the channel items are resolved and before the event-time handling and the block read. If every trace is present, the result is a `SkipReason::InArchive` skip that still lists the traces, so the record knows where they live.

The edge cases fall out of that check. An empty dispatch is not "all in archive". It falls through to conversion, which names the missing channel as it does today. A `TraceFileError` while planning also falls through, so the real conversion reports it with the usual message and detail. If any single trace is missing, the whole recording is converted, with no partial skip. Because failures are counted in the outcome as well as the summary, a recording with some failed traces can be told apart from a clean one.

Other pieces have to move with this. `RecordingOutcome` gains `traces`, `failedTraces`, `failure`, `start` and `spanSeconds`. `SkipReason` gains `InArchive`. `RunContext` needs `acceptArchived`. `RunRecord` needs `TraceInArchive`. The driver's helpers (`Count`, `SourceDirectoryOf`, the station loop) leave the anonymous namespace so the sync can share them. `ConvertSelectedFiles` writes the outcome to the record when the record is present. The helpers here stay in the anonymous namespace, and only `ConvertRecording` stays exported.

Tests should pin down several cases. With archive acceptance on and every planned trace present, the result is an `InArchive` skip listing each channel's catalogue path, and no block is read. With one trace missing, the recording converts and lists all its traces. With acceptance off, nothing is skipped this way. A recording with two failing traces reports `failedTraces` of two and the first error's text. Start and span are set for a normal recording and left unset when the span is missing or its start is not finite.